Saving an item always deletes its old full-text and trigram index rows first. Neither index table is keyed by uid, so each delete scans the whole table. For a freshly generated uid there is nothing to delete, so bulk imports pay two wasted full scans per item. Skip that work for brand-new items, and keep the vault contents exactly the same.

Today save_item upserts the row and then runs "DELETE FROM ombrys_fts WHERE uid = ?1" before inserting its fresh row, and the same for ombrys_tri. The comment notes that neither table is indexed by uid, so each delete is a scan. That is fine for edits like cmd_tag_rm and update_item, which read an existing item. Import probably mints a uid per line, and a minted uid cannot have rows yet. I'll have the caller declare the uid's origin with an explicit enum rather than a bare bool, since only the code that generated the uid can vouch for it. Skipping on an existing ombrys row instead would need an extra lookup, and it would not prove the index tables hold nothing under the uid.

Every existing caller and test passes Existing. The import path still needs a look so it passes JustMade only for uids it generated. A line that carries a uid key must not make it skip. The test should compare the full vault state, including the fts and tri shadow data and sqlite_sequence, against a deleting save over a pre-import copy. It should also check that a line naming an existing uid leaves that item's rows alone.